The world-map memory benchmark times and reports the quorix run by hand, and that bookkeeping is probably copied in other program-peak benchmarks. Its timing also does not match the span of the run: the clock starts before the fork. Its table row gives no unit. Each such benchmark should report peak memory, budget, ratio and run time the same way, timed by the child's own run.

Right now BM_ProgramMemoryWithTheWorldMapOpen starts a Clock before calling qxbench::runProgram. It keeps mb and ms across iterations, feeds the peak and a 150 MB budget into Table::shared(), and calls SetIterationTime. After the loop it sets peak_MB, run_ms and ratio. None of this is specific to the world map. The next program-memory benchmark would have to copy it. The time also includes this loop's own overhead rather than just the run. I am moving the timing into runProgram, which records ms from its start until after waitpid returns. I am also adding a helper in the runner header that runs the program, records ours, unit "MB" and budget in the table, sets the iteration time and sets the peak_MB and ratio counters.

This benchmark then passes its measure, the 150 budget and its predicate that waits for two "TabBar [" lines. It still skips with an error when the run fails. It only adds run_ms itself, from run.ms. Counters are now set inside the loop, but each iteration overwrites them, so the last run's values come out the same. The header now needs benchmark, chrono and BenchSupport.h. A check should confirm that the table shows MB and that ratio equals peak over 150.